When a VR video is converted for a headset, the resulting MP4 loses the source's stereo and spherical layout metadata. The headset then plays the video as flat. Conversions should keep that layout information so VR videos still play as VR after transcoding.

TranscodeArguments builds the converter's argument list with no shell involved: input, audio encoder and settings, libx264, frame rate 24000/1001, size, video bitrate, then the target. Nothing in that list asks the mp4 muxer to carry over the st3d (stereo) and sv3d (spherical) boxes. The muxer writes those only when unofficial extensions are allowed, so the output is tagged as an ordinary flat video. The fix is to add "-strict unofficial" just before the target, with a comment saying why. I prefer this to injecting the layout by hand after conversion because the muxer already copies what the source has. Entries whose layout comes only from the file name or the aspect ratio have no boxes to copy, so this option changes nothing for them.

The header comment that spells out the argument order must list the new option, and its note should say what the option is for. A test should check that the argument list ends with "-strict", "unofficial", target, in that order. Ideally it would also convert a file tagged with VR boxes and confirm that the output still carries them.